While the key capture is on, it swallows every key typed anywhere in the program. That happens in the key assignment dialog and while the macro manager records. Any window opened during that time gets no keys, whether it is a file chooser, a message box, or the confirmation that Delete opens over the recording manager. Typing does nothing there, and Enter and Escape don't answer it, so the user is stuck.

The capture should take keys only from the places that are actually capturing. For the assignment dialog that is its two fields. For the recording manager it is the manager's own widgets. Every other window of the program should take typing, Enter and Escape as usual.

Today installhook stores the window only to know who is capturing. What it actually does is install an event filter on the QCoreApplication instance. eventFilter returns true for every KeyPress and KeyRelease, so each key in the process is eaten and turned into hookKey. That is the whole cause. A message box or file dialog opened over the capturing window is just another recipient of application-wide key events, and it never sees Enter or Escape.

I could keep the application filter and check whether the watched object belongs to the capturing window. But the ownership check gets fiddly, because a dialog parented to the capturing window is a child QObject even though it is a separate window. Filtering on the capturing widgets themselves is simpler and makes the scope obvious. Keys go to the focused widget, so I'll install the filter on the given widget and on every descendant whose window() is the same as the widget's window(). A dialog opened over it has its own window and is skipped. A dialog created after installation is never added, which is also what I want. installhook(QObject*) now returns false if it is not handed a widget. A second overload takes an explicit list of fields for the assignment dialog, so only those two fields capture and the rest of that dialog behaves normally. Both overloads share a private watch(list, mode) helper. watch checks the mode, calls removehook so a re-install does not leave stale filters, and stores QPointer<QWidget> entries so a destroyed widget is skipped when the filters are removed. window_ becomes watched_.

Some edge cases. Null entries in the list are ignored. removehook must stay harmless when nothing is installed. It still needs to clear installed_ after walking the list. The QCoreApplication include goes away. The header comment needs rewriting to describe the narrower scope.

Tests should cover four things. With the fields overload, a sibling line edit receives its text and produces no messages, while a key in the field gives 'Q' and leaves the field empty. A dialog opened over the capturing one, whether before or after installation, takes typing, and Enter accepts it. The capturing window still emits press and release afterwards. Finally, Enter answers the Delete confirmation over the recording manager.